Two readability problems in the appearance settings. With the "Dark" look, the buttons take the dark menu-bar colour but keep their dark caption text, so the captions can barely be read. And when a larger grid font is chosen, the rows of both grids (calls and customers) stay at their old height and cut the text off. Button captions should contrast with the button colour for every preset. Grid rows should grow to fit a bigger font, and Default should put the row heights back to what they were.

Right now `buttoncolours` only sets `QPalette::Button` to the menu-bar colour on each `QPushButton`. `ButtonText` keeps whatever the palette had, which is dark text. That works on light presets and fails on "Dark". I'll decide by brightness: if `qGray` of the menu-bar colour is below 128, captions become white; otherwise they take the application palette's `ButtonText`. I'll set that on every button. This is simpler than working out contrast separately for each preset.

For the grids, `applyGridFonts` sets the font and text colour on both views but never changes row height. The only exception is Datagrid1's stored row height from the ini. I'll move the work into `appearance::applyGridFont` and narrow its type to `QTableView` so it can reach `verticalHeader()`. Rows become the larger of the current default section size and the font's line height plus some padding. I won't use `resizeRowsToContents`, because that sizes rows one by one and leaves the default untouched. To let rows shrink again, I'll record on the view both the height it had before the font grew it and the height the font set. If the current height still equals the font-set height, the earlier height is restored. If someone changed it since, that newer height is kept. Datagrid1's ini height is applied before the font, so it counts as the grid's own height. `applyGridFonts` then calls `setGridFont`, which still needs a check that it routes both grids through the shared function.

Tests should pin down three things. For every preset, the grey levels of Button and ButtonText differ by more than 100. A 24-point font makes the default row height of both grids larger than the font height. Dark, then Themed, restores each grid's original row height.